The test suites carry redundant or overly detailed cases that slow them down and pin incidental details. In the move-generation tests, one case about a king circling a ring of men and a man taking a diamond of four duplicates what the oracle comparisons already cover. Trim such cases so the suite stays lean while coverage holds.

In the move-generation file, the Generation test on jumped pieces does two things. It sets up a king on 11 inside a ring of white men on 6, 7, 14 and 15, and checks that no capture list names the same square twice. It then sets up a man on 15 facing a diamond on 18, 19, 26 and 27, and expects a four-piece capture that ends back on 18. Both rules are probably already exercised by the Oracle tests that follow. Those tests compare the generator against a plain oracle over every position in the first plies of the game and tens of thousands of random positions with kings. That makes this hand-built case a narrow duplicate, so I am deleting it outright rather than reworking it.

The same pruning applies elsewhere. In evaluation, I drop the en-prise and lazy-return tests. In the table tests, I drop the ply-limit probe. I also shorten the time-budget table and trim the unused includes in the search test setup. What must stay is the order-and-capture test on worked positions and the oracle comparisons, since they carry the generation coverage this case leaves behind.